Several parts of the program repeat the same Win32 chores, each in its own way. Two path lookups grow a buffer by different rules. The packer's file-writing loop never stops if a write reports zero bytes taken. The environment code checks standard handles and compares keys ordinally inline. There is also no common way to put text on a console, which takes UTF-16 rather than UTF-8 bytes. I want one shared, consistent helper for each chore, so that callers behave alike and none of them can spin forever.

Today `full_path_name` and `own_module_path` each run their own loop. GetFullPathNameW reports the needed size, including the NUL, when the buffer is short, so that loop resizes to `n`. GetModuleFileNameW instead truncates and returns the buffer size, so its loop doubles the buffer. I'll fold both into one `grown_text` template in the header that takes a `fill(buffer, size)` callable. It returns the text when `n < size` and nothing when `n == 0`. Otherwise it grows to `n` if `n` is larger, or doubles when `n` equals the size. That covers both conventions without a flag.

`own_module_path` must still read `last_error()` right after the failure. `grown_text` returns straight after a zero, so only the release of its buffer runs in between.

For writes, `write_handle` takes a `string_view` in chunks of up to 1<<30 bytes. It returns 0 or an error code. A write that takes nothing counts as ERROR_WRITE_FAULT rather than another pass. The packer's `write_all` then just maps the code into its error. `write_console` does the same with WriteConsoleW in chunks of 8192 units, and `is_console` decides which one applies. `compare_ordinal` wraps CompareStringOrdinal and returns nothing on failure. That leaves the fatal stop in the environment code's `compare_names`. `handle_present` replaces the inline NULL/INVALID_HANDLE_VALUE check in `copy_std_handles`.

Tests should pin down paths longer than MAX_PATH through both lookups, including the exact-size truncation case. They should also cover a zero-byte write returning a fault instead of looping, and `compare_ordinal` giving negative, zero and positive results with and without case.